On a machine crowded by other processes, the thread gate still gives large loops half the usable cores in cases where a team cannot pay for itself. The case that shows it: about three times the cores of spinning processes run beside a process that computes most of the time. The gate decides that others do not fill the machine, because this process takes part of the machine's busy time away from them. The gate should see that machine as full and give up the half-core allowance there. It should still leave the allowance alone when others only spin and sleep for milliseconds and leave cores idle over time.

Today `others_now` sets `Others::saturated` only when the load is known, others' busy processors over the last window (`load.busy`) are at least `usable - 0.5`, and more than `usable` threads run at this instant. `busy_team` then drops its "half the usable cores" floor to a single core. `load.busy` comes from `machine_load`, which takes the machine's busy ticks over the window and subtracts this process's own time. So the measure counts others only.

That subtraction is the flaw for this case. When this process computes most of the time on a full machine, it holds its share of the cores, and others' measured busy time falls below the cores even though every core is busy. With three times the cores of spinners on eight cores, others may show about five processors busy while the machine shows eight, so `saturated` stays false. Under autogroup, a team of t threads on cores each shared with n other sessions gets roughly t / (t n + 1) of a core more than one thread would, which is not worth the team's waits.

I don't want to simply lower the threshold on others' busy time. The window exists to reject others that spin and sleep: for a moment they exceed the cores but leave cores idle over time, and a lower bar would let them through. Instead I'll also measure the machine's own busy time over the window, this process included, and require that it reach `usable - 0.5`. Given a full machine, there are two ways to call it saturated. One is enough instant demand: at least the cores plus half again, rounded up, which is `cores + (cores + 1) / 2`. The other is the old condition: others alone kept the cores busy and more than the cores run now. I'll put the rule in a pure function, `gate_detail::saturated(usable, instant, others_busy, machine_busy)`, so it can be tested without a real machine. `others_now` will call it behind `load.busyKnown`. The check is written as `!(machine_busy >= full)` so that a NaN reading returns false.

This needs plumbing. `LoadReading` gets a `machineBusy` field, and `State` gets a `publishedMachineBusy` atomic. `publish_load` stores it inside the odd/even sequence bracket, and `published_load` reads it with acquire like the other fields. `machine_load` computes the machine's busy seconds once, derives both `busy` (minus own, clamped at zero) and `machineBusy` (clamped at zero), and resets `machineBusy` to 0 along with `busy` when a new window starts. The comments on `Others::saturated` and `busy_team`, and the header's prose, should point to the new judgement rather than "every core busy and more waiting".

Edge cases. For one core the instant bar is 2 and the full mark is 0.5. For two cores it is 3, and for three cores it is 5, from the integer rounding. A machine at load 60 on eight cores passes both branches. Spinning-and-sleeping others with a window under the mark must fail however high the instant count is.

The test should pin a table of these. Twenty-four running with others at 5.0 and machine at 8.0 on eight cores is saturated. Twelve running with machine at 7.6 is saturated, but eleven is not. Nine running is saturated only when others show 7.6, not 7.0. Eight running is never saturated. Sixteen running with the machine at 6.0, and forty running with it at 7.4, are not. The small-core rounding cases belong there too, and a NaN machine reading must give false.